When a command hands a raster or vector input to GDAL, we check the dataset itself and any VRT sources against the user's grants. We do not check the other files GDAL reads alongside it: overviews, masks, .aux.xml metadata, world files, a shapefile's .dbf and .prj. If one of these beside the input is a link to a file outside the granted folders, GDAL follows it and its content reaches the answer. Every command that reads a dataset should refuse such an input, with a clear message naming the offending file. Plain neighbour files beside the dataset should keep working.

Today `check_gdal_reads` does two things. It calls `refuse_special_neighbours` on the path, then `check_vrt_sources`, whose predicate runs `ensure_allowed` on each VRT source. Nothing looks at the sidecar files a driver opens by the dataset's name. The user picked `in.tif` through a dialog, so `in.tif.ovr`, `in.tif.msk`, `in.tif.aux.xml`, `in.tfw`, or `p.dbf` and `p.prj` beside `p.shp`, are read without question even when one is a link leading outside the grants.

I could hardcode a list of sidecar extensions, but every driver has its own, and only GDAL really knows which neighbours it reads. So I will open the dataset and take its file list through `gdal_dataset_files`. That needs GDAL configured first, so I call `require_gdal(app_gdal_setup())` before listing. This all happens before anything of the files reaches an answer.

Each listed file is judged in a small helper:
- A `/vsi` path passes only if it lies within `/vsizip/` plus the dataset path, that is, a member of the archive the dataset is.
- Otherwise I resolve the name against the dataset's folder when it is relative, then normalize it. If it is the dataset itself, it passes.
- If the normalized path equals the lexical normal form, no link was followed on the way. Such a file in the same folder as the dataset passes.
- Anything else must pass `ensure_allowed` on the path as the kernel will open it. So a link beside the dataset is fine only when it leads into the grants.

A file that fails is refused with a message naming it and the dataset, saying it was not chosen through a dialog. The VRT check becomes an `OST_CHECK`, so a failure there still returns first.

The test should build each linked neighbour, namely overview, mask, aux.xml, tfw, dbf and prj, as a link to a file outside the grants. It should then run every command that hands that kind of input to GDAL and expect a refusal. That includes the converted `write_bundle` path, `inspect_file` and `convert_file`. The existing plain-neighbour cases should still pass.